The compile-versus-parse benchmark is meant to show that compiling a configuration takes no more than twice as long as parsing its three project files. Today it prints only the raw Google Benchmark timings. To check that bound, someone has to find each Compile and Parse pair by hand, convert microseconds to milliseconds for the empty case, and divide. The run from scripts/bench.sh should end with a short table: for each configuration (largest, fitting, empty), the compile time, the parse time and their ratio, based on CPU time. The usual console report should still come first.

Right now the file ends with BENCHMARK_MAIN(), so it only produces the standard console output. The benchmarks are registered in pairs with BENCHMARK_CAPTURE, for example Compile/fitting next to Parse/fitting. Most use milliseconds, but the empty pair uses microseconds. So the one number the header comment cares about is never printed. I also want the comment to say that each of the three files is parsed through the program's one conforming loader, so the parse side is the honest baseline.

The least intrusive option is to keep ConsoleReporter and subclass it. ReportRuns passes the runs through to the base class unchanged, then records the adjusted CPU time of each run it keeps in a map keyed by benchmark name. Finalize calls the base class and then prints the table. For that I have to replace BENCHMARK_MAIN with a hand-written main that calls Initialize, RunSpecifiedBenchmarks with my reporter, and Shutdown. I use CPU time rather than wall time because the machine may be busy with other work, and wall time would make the ratio noisy.

Repetitions need some care. Aggregate runs other than the median are skipped. The median's name has "_median" stripped so it falls into the same map slot as the individual repetitions. Since the aggregates are probably reported after the repetitions, the median should end up as the value kept. Time is converted to milliseconds by multiplying by 1e-3 when the unit is kMicrosecond and by 1.0 otherwise. That is only correct because every benchmark here uses either milliseconds or microseconds; a nanosecond benchmark would be misread. A configuration is left out of the table if either of its two entries is missing, for example when a filter drops it, or if the parse time is not positive, so there is never a division by zero. The header's first column is "compile/parse", 13 characters, which lines up with the %-13s row format.

I need <cstdio>, <map> and <string>. The thing to check is a run through scripts/bench.sh: the console timings must appear unchanged, followed by one row per configuration that ran. The empty row's microsecond figures should come out in milliseconds, and its ratio should match what I get dividing the two printed timings by hand.